The main-window test file has comments that are longer than they need to be. Its header comment takes three lines, and some individual test cases explain in prose what their names and assertions already say. The comments should be cut back so the test code is easier to read. Test behaviour stays exactly the same.

The header currently lists everything the tests touch: menu states, keys, tray clicks, placement, hidden state across runs. It also says that the rules live in tests/app. That list goes stale whenever a test is added or dropped. All it really needs to say is that this file checks the main window's wiring on the offscreen platform and that the rules are tested in tests/app. One line covers that. The comment above the menu-state block spells out which items are enabled or ticked. The expected states the test then compares already say the same thing, so the comment adds nothing. The comment above aNotificationAreaThatComesOrGoesIsFollowed mostly restates the method name.

I'm keeping the change to comments only. writeIni, start, the MenuCommand usage and every assertion stay as they are, so nothing about test coverage moves. I could have rewritten the per-test comments more briefly. Dropping them is cleaner, because the names and checks document themselves. After the edit I still want the file to build and the suite to pass unchanged.